The file-analysis functions (reading MPEG blocks, feeding a PCM wave, analysing a file) drive only the tempo detector. A user who picks the precise tempo estimate needs that estimator to see exactly the same audio in the same single pass. Reading or decoding the file a second time would double the work. The estimator should also be reset together with the detector. When no second estimator is supplied, behaviour must not change.

Today ReadMpegBlocks, FeedPcmWave and AnalyseFile take a TempoDetector plus a stop flag, a progress callback and a context. Each block goes to detector.FeedBlock. AnalyseFile resets the detector and then sends the file either to FeedPcmWave or to the MPEG path. The analysis job calls ReadMpegBlocks directly. A precise estimator implements TempoEstimator with the same FeedBlock(pcm, bytes, sampleRate, frameBytes, channels) shape, so it can be fed alongside the detector. Wrapping the detector, or adding a separate loop, would mean a second decode. I'll add an optional trailing TempoEstimator* parameter that defaults to nullptr, so existing callers compile unchanged. The header needs engine/tempo_estimator.h.

In the implementations, every detector.FeedBlock call gets a guarded call on the second estimator with identical arguments. AnalyseFile resets it right after detector.Reset() and passes it on to FeedPcmWave and ReadMpegBlocks. ReadMpegBlocks does not reset anything itself, so callers of that path, such as AnalysisWorker, must reset the estimator themselves. The header comment should make this clear. AnalysisJob then decides whether to pass its precise estimator. Tests should check three things: passing null matches the old results, both estimators see the same number of sample frames, and a stop request leaves both estimators at the same point.